Converting polygon vertices, such as the planetary latitude conversions, goes through a full geometry copy for every feature. The shape is read into the platform geometry, each coordinate is transformed, and the result is set on the output buffer. For the common polygon with a single ring, this costs a great deal of building and freeing per row. I want a quicker way that transforms the stored vertex arrays straight into the target row. The written files must not differ at all from what the geometry path produces. When the transform refuses, or the shape isn't a simple single-ring polygon, nothing should change.

Today a caller who wants to move every vertex of a feature's shape has one route. It reads ShapeCopy, runs TransformCoordinates on the copy, and hands the result to SetShape on an insert buffer. RowState::PrepareForWrite then turns that dirty platform shape back into OGR geometry, refilling the previous OGR geometry in place when the structure matches. For large polygon layers that round trip through the platform geometry is the cost. The source feature already holds an OGR geometry whose arrays could be transformed directly into the target's.

I am adding Feature::StoreTransformedShape(target, transform). It takes a callback over bare x/y arrays plus a count and returns whether it took the shape. It only accepts a polygon source and a polygon feature-class target. It delegates to a detail helper, TransformedLoneRingPolygon, which either refuses, builds a new OGR geometry, or refills the target's existing one. On success the target's cached shape is reset and marked dirty, and a new flag, shapeOnFeature, tells PrepareForWrite not to rebuild the OGR geometry from the platform shape. SetShape and Reset clear that flag. That is the alternative I rejected: going back through SetShape with a cheaper-built geometry would still pay the conversion in PrepareForWrite. I keep it narrow to lone-ring polygons. Multi-ring polygons and multipolygons stay on the geometry path because the writer groups rings into components and drops short rings, and matching that byte for byte in arrays would mean reproducing it.

Edge cases matter for correctness. A null stored geometry returns false. A refused transform must leave the target exactly as it was, so the helper has to transform into scratch or check before touching the target. The test sets a shape first and asserts Shape() still equals it afterwards. A point class target returns false. Z and ZM need care. On shapefiles a Z polygon reads back with M too, and a Z-only class doesn't store M, so I expect the array path to refuse there and leave it to the geometry. Orientation shouldn't matter for a lone ring, and neither should repeated vertices or negative zero. The buffer is reused row after row, so a lone ring written after a null shape, after a holed polygon, or when shorter than the previous one all have to rebuild or refill correctly.

The test writes each layout with plain OGR into both a shapefile folder and a file geodatabase. It creates a "direct" and a "general" class with the same fields and copies every feature into both. Direct uses StoreTransformedShape and falls back to SetShape(MovedCopy) when refused; general always uses MovedCopy. The transform scales and shifts so every bit changes. For shapefiles the .shp and .shx bytes must be identical. For both workspaces, the ISO WKB read back through OGR must be equal between the two classes and have one entry per case. Each case also pins whether it was taken, with a separate expectation for shapefiles.

Other parts follow. The latitude conversion gains an array routine that must match the pair routine bit for bit. The planetary engine test checks that polygons give the same bits whichever path they take. Reports still need to come in reading order.

I still need to confirm that Shape() on the target reads back from the OGR feature when shapeLoaded is false, as the comment in StoreTransformedShape says. I also need to confirm that nothing else treats shapeDirty as meaning the platform shape is authoritative.